In automatic mode, two stations watching the same folder can each pick up and store the same card, so its rows land in the database twice. The saver also says only whether the card is done. It should remember which cards are already stored and refuse a repeat.

Today the header declares only SaveCardAutomatically, which fills the card's Stored/RowsStored/SaveError and returns a bool meaning "nothing more to do". That bool cannot express the cases the automatic processor now needs to report. It cannot say the card was already stored by another station, whether the stored-cards record was written, or whether the connection was lost. The saver already has a SaveResult with an outcome, recorded and connectionLost, so I want the automatic path to return that instead of squeezing it into a bool. I also want it to take the card file's hash and name, so the record is written in the same transaction as the rows.

I keep SaveCardAutomatically for callers that have no card file, and add SaveAutomaticCard beside it. The header then needs evaluation/CardSaver.h, QByteArray and QString. AutoCardProcessor::process probably has to read the hash and name from the picture's text and pass them in. Tests should pin that a second station gets AlreadyStored and stores no rows. They should also pin that a stored card is recorded.